Setting a negative width or height on a GIF image is refused with the "too large" error. That message is wrong and confusing, especially for an image with no frames. A negative screen side should fail the same way as any side too small to hold the frames: "Image width too small for contained frames" for width and "Image height too small for contained frames" for height. This must hold whether or not the image has frames yet. Values above the 16-bit limit should still report "too large".

Today TGIFImage::SetWidth and SetHeight start with a single check, value < 0 || value > MaxDimension, and both failures throw Msg::TooLarge. Only after that do they loop over frames_. A width below some frame's Left() + Width() throws Msg::WidthTooSmall, and a height below Top() + Height() throws Msg::HeightTooSmall. A negative value is really a side too small for anything, yet it gets the "too large" text. On a blank image there are no frames to compare against, so -1 never reaches the "too small" path at all.

The two setters are copies of each other. They differ only in which frame extent they measure and which message they use. So I will fold the check into one file-local template helper in the anonymous namespace. It takes the frame list, the value, a callable giving a frame's extent on that side, and the "too small" message. The helper first refuses anything above MaxDimension with TooLarge. It then treats value >= 0 as the starting "fits" state, so a negative value fails even when the frame list is empty. It only walks the frames while the side still fits. I could instead split the first condition in each setter in place, but that keeps two copies of the logic that can drift apart. A lambda per setter keeps the call sites to one line. The comparison stays value >= extent, so a screen exactly as wide as a frame's right edge is still accepted. Everything after the check in both setters stays unchanged: the early return when the value equals the current side, the uint16 store, and resetting compositeBitmap_.

The test should pin three cases for both width and height. The first is 8 on an image whose frames reach beyond it. The second is -1 on that same image. The third is -1 on a freshly built TGIFImage with no frames. All three must give the exact "too small for contained frames" text. A width that exactly fits, 9, must still succeed.